"vkl." server settings in the connection string are dropped silently today if they hold more than one "=" or an empty value. Examples are "vkl.x=a=b" and "vkl.z=". The query then runs without them, and the application is never told. A setting should be kept as the service reads it. A setting that cannot be read should make the connection fail, with the entry named.

Right now updateServerConfMap splits the text on every "=" with splitAll. It rejects anything that does not come out as exactly two parts, and anything with an empty key or value. It logs the reason and returns false. parseConnConf ignores that return value, so "vkl.g==3", "vkl.f=1=2" and "vkl.d=" simply vanish from serverConfList. The service itself takes the key up to the first "=", so this rule is stricter than the service. I'll split at the first "=" only. The value keeps any later "=" signs and may be empty. Both parts are trimmed, and the only refusals left are a missing "=" and an empty key.

I don't want to drop the remaining failures silently either. parseConnConf runs in the constructor and cannot report an error. So I'll record the key of the first refused entry in a new member, refusedSetting. init then fails with 08001 and the message "Server setting <key> must be written key=value". The old test expecting skips has to be rewritten. The new table should pin down carried values such as "vkl.x=a=b" and "vkl.z=", and show that a bare "vkl.c" is refused at init. The fuzz check that expects one "=" per setting needs updating too.